An FTP upload can lose its end. When the client finishes sending, the data connection has to end in order, so the server reads every queued byte and then the end. Today the only way to end a connection drops the queued bytes with a reset. A separate, plain close is also missing. Uploads need both an ordered end and a plain close, so the final reply can be waited for without cutting the transfer short.

Right now, for ending a connection, the socket helpers only offer `resetConnection`, which sets zero linger and ends the connection with a reset so queued bytes are dropped, plus `closeWatchDescriptor`. The FTP client thread is starting to keep an upload's data socket after libcurl closes it, so it can watch the queue until the run ends. For that it needs to end sending in order while keeping the descriptor open, so the queue can still be viewed. Later it needs to close the descriptor, either plainly or with a reset. I'm adding `endSending`, which calls shutdown with SD_SEND on Windows and SHUT_WR on Unix. It returns early on a negative descriptor.

I'm also adding `closeDescriptor(descriptor, reset)`, which optionally calls `setZeroLinger` and then `closeWatchDescriptor`. I'm reusing those helpers rather than duplicating the close logic per platform. The header documents both functions. A test should check two things. After `endSending`, the peer reads every queued byte and then the end. `closeDescriptor` with reset should drop the unsent bytes, and without reset it should not.